Many playback tests repeat the same three setup steps: attach the picture log, open the file, and start play. These copies make the tests noisy and easy to get subtly wrong. Each test should start a file with one shared step that still fails the test at once if opening or starting does not succeed.

In this lifecycle test, and in the local-file and local-record tests, each case does the same three things. It calls log.Attach(play), then asserts that OpenPlayFile(path.c_str(), nullptr) returns 0, then asserts that StartPlay() returns 0. I want one inline helper next to PictureLog that takes the play, the log and a std::string path and performs those three steps. Taking a std::string lets callers pass a path, a source or dir_.file(...) directly.

ASSERT_EQ inside a void helper only returns from the helper, so a failed open would not stop the test. That is why every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Where a test streams extra context such as << c.source or << name onto the open assertion, I move that onto the wrapper, so the failure message still names the case. One detail changes: that context used to be attached only to the open check, and it will now also appear when the start check fails. The PlayAndPause fixture helper takes the same form, and its own callers probably wrap it already; that still needs a check. The tests keep their existing assertions, so no new test is needed.